The Lumaro panel can crash or corrupt its state when a font-manager command is interrupted. While Find or an activate/install command waits on Glyvor, the host can deliver notifications to the panel. The font change that Glyvor broadcasts triggers a refresh, and another click can start a second command. Either one frees the font records and the connection that the running command still uses. The host may also destroy the dialog during that wait. Commands should run one at a time, with a refresh asked for meanwhile happening once the command ends. When Glyvor breaks off an activate/install, the user should still learn how many fonts succeeded and which ones failed.

Today FindFonts and ActivateOrInstallFonts call into Glyvor over COM on the UI thread. While such a call waits, COM hands the thread sent messages. One of them is the WM_FONTCHANGE that a font manager broadcasts, and the host answers it by firing its font-list notifier, which reaches Refresh. Refresh clears the available list and calls ClearAvailableItems on g_fontitemsAvailable. That frees the CFontItemAvailable records the activate loop is walking, and it rescans against the connection the command holds. A nested FindFonts or ActivateOrInstallFonts started from a notification does the same damage.

I want one reentrancy guard on the panel. A RunCommand template sets m_commandRunning, runs the body and clears the flag. If a command is already running it returns and does nothing. Refresh, when it sees the flag, only sets m_refreshWaiting, and RunWaitingRefresh performs that refresh once the command is done. The public FindFonts and ActivateOrInstallFonts become thin wrappers, and their bodies move to FindFontsNow and ActivateOrInstallFontsNow. There are two other options. I could copy the records, or pump nothing during the COM call. The first leaves the connection shared, and the second is not under my control. Dropping a nested command rather than queueing it is acceptable, because it can only come from a notification that arrives mid-call. A deferred refresh still has to happen, because the fonts really did change.

The exception path needs care. If the command throws, the flag must still be cleared and the waiting refresh run. But a throw from that refresh must not replace the command's own failure, so I swallow it there and rethrow the original.

The host can also destroy the dialog during the wait. In the activate/install loops I check GetDialogRef() before each entry and break when it is null. The selection it would walk is gone, and so is the panel the command was for. The "all" loop already bounds itself by the current size of g_fontitemsAvailable, so that stays. In FindFontsNow the list fill is already guarded by List(kAvailableList) being non-null, and I only comment on that. A deferred Refresh after destruction returns early because it checks GetDialogRef. For this object to outlive its dialog, the base wrapper has to defer deleting itself until the last notification returns. OnDestroy now stores the docking state while the dialog can still be read, and the destructor skips StoreDockingState when IsBeingDestroyedByHost.

For the user-visible part, DropConnection currently reports only kCannotConnect, even after some fonts were activated. I add BrokenOffStatus(successes) to the panel messages. It returns kCannotConnect when successes is zero or less, and otherwise ActivatedFontsStatus(successes) followed by ". " and kCannotConnect. The catch block in the activate path also rethrows before the usual failure alert can run, so fonts that failed before the break were never named. I raise Alert(failures.Text()) there when failures.Count() > 0.

Tests should pin BrokenOffStatus for 0, 1 and 4 successes. That covers the singular "1 font has been activated or installed. Cannot connect to Glyvor" and the plural form. The test host needs a mode where WM_FONTCHANGE is handled inside the send rather than queued. In that mode it reads the fonts again and fires the font-list notifier. An activate or find run under that mode should then complete without touching freed records, refresh exactly once afterwards, and stop cleanly if the dialog is destroyed mid-walk.